When no Wi-Fi analyzer board is connected, or the board stops answering, the program gives no sign of it. A surveyor who takes a point ends up on a survey screen that never finishes, and there is no way back to the map. The title screen should say that no board answers on the configured port. The survey screen should say the board is not answering. A tap or Escape should return to the map without storing the point.

Today takePoint moves the view to the survey screen. Only onDrawMessage, through commitFinishedScan, ever brings it back to the map, and that needs a finished sweep from the board. With a missing or dead board, nothing ever arrives. tapAt just recentres the viewport. keyPressEvent handles the joystick keys but not Escape. The view learns nothing about the board's state, so it cannot show any notice.

I will give the session a sense of time. It gets a ScanProgress from checkScan with a BoardSilent state after BoardSilence, plus boardAbsent, abandonPoint and a boardName to put in the messages. The view polls these on a QTimer every 500 ms and repaints only when something changes. I prefer polling over a hard timeout because the board is never timed out. It may still answer, so the surveyor is only told and offered a way out. A tap on the survey screen goes back to the map only while the board is silent. Escape gives up the point on the survey screen in any state. Both clear the silent flag and abandon the point, so nothing is stored. A later commit also clears the flag.

The test starts on a port that does not exist. It waits for the yellow title notice and checks boardName. It then takes a point twice, once leaving by a centre tap and once by Escape, and waits for the survey notice each time. At the end the store must be empty and the pane must still read "L: 0".